The main window's Encode, Stop and progress handlers are empty. Pressing Encode does nothing, Stop does nothing, and the progress timer shows nothing. The app cannot do its main job. Selected tracks should be encoded one after another while the window stays responsive. Stop should end a run, progress should update, and closing the window should be refused while a run is active, including between tracks.

Right now `encodeSelectedTracks`, `stopEncoding` and `showProgress` are empty bodies. `closeEvent` refuses to close only when `Command1` or `Command2` is disabled. I want the run logic in its own object rather than in the form: one child process per selected track, waits that keep the event loop running, renaming output after the list entry, and error logging. If all of that sat in the form, it would bloat the form and be hard to test. So the form builds a window adapter over itself, then the run object with the engine, the program folder and the console flag. The three handlers each forward a single call. The adapter is made first because the run holds a reference to it. Member declaration order in the header matches this, so destruction happens in the right reverse order.

The awkward edge case is closing. Between two tracks every button is enabled again, yet the run continues. The button check alone would then let the user close mid-run, so `closeEvent` also asks whether the run is still going. A test should check that close is refused in that gap. It should also check that Stop ends the run and clears the running state, and that a progress tick with no run active does no harm.